Batch and job files saved by older Windows tools hold file names in the Windows-1252 code page rather than UTF-8. Today the batch runner reads these names as UTF-8, so accented names become replacement characters. The control file then written for the solver names files that do not exist. The runner should read such names correctly and write each one back in the same bytes the job file held.

Today ReadBatchFile splits the file on '\n', drops a trailing '\r', and turns each line into a QString with QString::fromUtf8. WriteBatchCtr joins input, stack and outCtr with "\r\n", adds the optional extra number, and writes the result with toUtf8. When a name's bytes are not valid UTF-8, decoding replaces the bad bytes. Encoding again yields different bytes, so the path the solver receives is not the path on disk. The file-text layer handles this. Its DecodeFileText reads ASCII directly, reads valid UTF-8 as UTF-8, and falls back to Windows-1252. It also remembers which texts came from the code page, so EncodeFileText can write those back as their original bytes. I route line decoding through that layer and encode each name on its own. I don't encode the whole joined string, because the layer decides by looking up each full text, and a joined string would probably never match one that was read.

The extra number is plain ASCII, so toLatin1 is enough for it. A test should read a job file whose names are Windows-1252 bytes and check that the control file written for them holds the same bytes. A second test should check that UTF-8 and ASCII names still come out unchanged. I still need to check whether ReadJobFile decodes its names through ReadBatchFile or on a path of its own.